On the loading plan, the marks drawn over a load unit can cover the texts of the loads beneath it. These are the unit's verdict mark and, for a unit with defects, its corner marks. The covered texts are the load's name and mass, and in an export the load's number. Where they overlap, the label becomes unreadable, in the plan and in an exported picture. The labels of loads should keep clear of every mark over them, the units' marks included, and move aside or shorten where needed. No mark should end up covering a text.

Today the painter handles the units when it draws them. ZeichneLadeeinheiten draws each unit's box, loads the unit pictures on first use, and ZeichneSicherungsMarken draws the verdict marks last so nothing covers them. The load labels are placed by ZeichneLgBeschriftung. It keeps the name and mass clear of each other and of the centre-of-gravity mark, but it does not know about the units' marks. Those marks only get a position at the moment they are drawn, which comes after the labels are already fixed. That ordering is the cause of the overlap.

So the marks need positions before any label is laid out. I'll add a LegeEinheitMarken pass, run from ZeichnePlan when loads are shown or an export is made. It stores, for each unit, its verdict rectangle and its corner rectangles in the result, in an einheitMarken map keyed by unit. The corners are left out where the box has no room beside the verdict mark. Drawing the marks then just reads that layout, so placement and drawing cannot diverge. The picture loading moves out of ZeichneLadeeinheiten, probably into this pass.

The label code then asks EinheitMarkenUeber for the marks over a load's box. LegeName places the name in a free stretch, shortened if necessary, or returns empty when nothing fits. LegeNummer puts an export number in the middle of the load, or at the nearest free place beside the marks. I'd rather do this than shrink the marks. The marks carry the verdict and must stay whole, while a text can move or be cut.

The background-picture cache key GrundbildLage also has to include these marks. A verdict rectangle counts only when the unit's GetSicherungsStand is not kKeine, plus all corners. Otherwise a cached background would keep stale label positions. The result also gets texte and marken lists, cleared on every paint in ZeichneMit, so tests can check directly that no mark intersects a text. Edge cases to test:
- small boxes where the corners vanish;
- units with no verdict;
- export pixels against plan pixels.